In the detail grids of the generic registration screen, columns whose field is a pick list open at a fixed width of 160. Longer choices such as "017 - Equipamentos de locação devolvidos" are cut off. Those columns should be wide enough to show every choice in full, with room left for the list's drop-down arrow.

In TfmCadastroHost::criarDetalhe, every field of the detail description becomes a grid column through addColumn with a width of 160. A Tipo::Lista field also gets its pick list from legendas(campo.opcoes). Nothing checks whether the legends fit. Codes with long descriptions therefore get truncated, and the user can't tell the choices apart. I could raise the fixed width for list columns, but the legends vary from field to field, so any constant is either wasteful or too small.

Instead I'll measure. After setPickList I go through coluna->pickList() and set the width to the larger of the current width and the grid's fontMetrics().horizontalAdvance of the legend plus 28 pixels for the arrow. Taking the maximum keeps 160 as the floor, so short lists stay as they are. Non-list columns don't change at all. A test could build a detail with one list field whose longest legend is wider than 160 and check that the column's width covers that legend's advance plus the margin.